Exporting a recording as semicolon-separated text always writes every sample, from the first to the last. Users who only care about a stretch of a long recording, such as the part between two markers, have to export everything and then trim the file by hand. The export should accept a span of samples and write only that span. Times should stay those of the whole recording, and progress should report against the span's length.

Right now exportRecordingText takes sampleCount as the number of lines to write. It treats anything below zero as zero and walks blocks of kBlockSamples from 0 up to that total. Each block is read at the sample index `first`, and that index also goes to buildBlock, probably to compute each line's time. Progress is reported as (first + count, total). To support a span, I am reinterpreting sampleCount as one past the last sample written and adding a firstSample field to TextExportSource. I prefer this to turning sampleCount into an offset-relative length: the loop can keep passing the absolute index to readBlock and buildBlock, so the times stay those of the whole recording with no offset arithmetic. The CLI can also set from/to directly.

Edge cases: I clamp begin to [0, end], so a negative firstSample starts at sample 0 and one past the end writes nothing rather than reading out of range, and end keeps its max-with-zero. total becomes end - begin. The progress callback gets first + count - begin, so the user sees 0..total for the span. The "stop before the last block" check compares against end. The CLI export needs --from/--to and marker-based options that fill these fields. Tests should check three things: a non-zero firstSample writes only the lines in [firstSample, sampleCount) with their absolute times, progress values are relative to the span, and firstSample >= sampleCount produces an empty file.